Our colour type does not behave like the simulator's, so controllers and configuration that work against ARGoS act differently here. ORANGE has different component values. Text parsing is stricter in some ways (trailing text, extra fields) and looser in others (three fields are accepted). It throws a different message. Stream input sets failbit instead of throwing. Grayscale conversion uses double-precision weights. Match ARGoS's colour values, parsing rules, error text ("Error while parsing color input string" wrapping the reason) and grayscale arithmetic, so that results and failures are the same in both places.

Today CColor::Set first looks the text up with FindByName. Failing that, it runs its own ParseComponents. That routine reads longs through an istringstream, accepts three or four comma-separated integers in 0–255, defaults alpha to 255, and rejects anything left after the last field. On failure it throws "Unknown color ..." with its own wording. operator>> catches that exception and turns it into failbit, and it never calls Set when the word read fails. None of this matches ARGoS. ARGoS reads exactly four values with ParseValues and checks each against 255. Its failures come out as an exception nested under "Error while parsing color input string". Stream input just forwards the word to Set and lets the exception escape.

The simplest way to get parity is to use the same ParseValues from string_utilities that the vector and quaternion readers now use, rather than tightening or loosening my hand-written parser. I will read four UInt16 values so that a number such as 300 parses and can then be rejected with "Color value ... is larger than 255." That is better than failing inside the integer conversion. ParseComponents will return a CColor instead of a bool. Set will wrap both the name lookup and the parse in one try block and rethrow with THROW_ARGOSEXCEPTION_NESTED. Because the assignment to *this happens only after parsing succeeds, a failure still leaves the colour unchanged. The cctype and sstream includes go away.

The behavioural edges change deliberately, and the header comment has to say so. With four values required, "r,g,b" now throws for too few fields. Per ParseValues, fields past the fourth are ignored, and so is text after a field's number, so inputs that used to be rejected now parse. In operator>>, an empty or failed word read still reaches Set. The empty string is not a name and has no fields, so it probably throws rather than leaving the stream quietly failed. Callers that relied on checking failbit after reading a colour will need a look. The header comment for operator>> should describe the throw instead of failbit.

Two smaller parity points also belong here. ORANGE becomes 255,140,0, and the class comment should call the named values ARGoS's rather than X11. ToGrayScale will use float literals for 0.299, 0.587 and 0.114, so the arithmetic is done in single precision as ARGoS does. Tests comparing grayscale values exactly may shift slightly. The printing side also deserves a check. If a named colour is printed by matching against the table, changing ORANGE alters which triple prints as "orange".

Tests should pin down several things. Named lookup should still work. "255,140,0,255" should compare equal to ORANGE. A four-field string should parse. A three-field string should throw CARGoSException whose text starts with the nesting message. A component of 256 should throw, and the colour should keep its previous value after any failure. A fifth field and trailing characters after a number should be ignored. Stream extraction of bad text should throw rather than set failbit. ToGrayScale should match the single-precision computation.